Log records are stamped with a time in several ways: some take the wall clock now, while others set the time, port index and kind by hand, field by field. The sent-commands queue path also repeats the plain push path. I want one way to build a record at a given time, and one queueing path, so these cannot drift apart.

Today `LogRecord::now` is the only factory, and it always reads `wallClockMs()`. Where the time comes from elsewhere, the record is filled in by hand. `RecordQueue::pushSent` does this with the caller's `ms`, and the `QueueFull` gap in `take` does it with `share.firstTurnedAwayMs`. `pushSent` also repeats the whole locked admit-and-append block from `push`, plus its own index check. I'll add a static factory that takes `ms`, index and kind, and have `now` pass `wallClockMs()` to it, so existing callers stay as they are.

With that factory, `pushSent` only fills in `count` and `payloadSize`, keeps its empty-commands rejection, and hands the record to one shared private queueing routine. That routine checks the index, admits the record, and frames any commands into the payload, sizing the space from `record.payloadSize`. I still need to check how plain `push` records that carry their own payload fare on that shared path. Tests should pin down that a SentMany record keeps the caller's time, that a gap record carries the first turned-away time, and that an out-of-range index is still refused.